Polynomial fits today return only their coefficients, with no measure of how well those coefficients are determined. The logistic fits are gaining a parameter covariance for uncertainty reporting, and the weighted polynomial fits need the matching piece: the unscaled covariance matrix (X'WX)^-1 for the same points, weights and degree, with X built from powers of x. It has to stay accurate on badly conditioned data, such as high degree or widely spread x, where the fit itself still works. It should also report failure in the same cases where the fit fails.

Right now weighted_polynomial_fit builds one row per weighted point, sqrt(w) times (1, x, …, x^degree), with sqrt(w)·y in the last column. It reduces those rows to upper-triangular form with Householder reflections in long double. Then it back-substitutes R c = Q'y, returning nullopt if a diagonal entry of R is zero or a coefficient comes out non-finite. The triangle R is exactly what I need for the covariance, but it only exists inside that function and is thrown away once the coefficients are found.

The obvious shortcut is to form X'WX from sums of weighted powers and invert the small matrix. I don't want that. Forming the normal equations squares the condition number, and with powers of x up to the cubic that costs most of the digits a double has. Since X'WX = R'R, the inverse is R^-1 R^-T. Inverting the triangle directly keeps the accuracy the QR already earned. So I'll move the row building and reduction into a file-local helper that returns the first degree + 1 rows of the reduced matrix. The fit and the new inverse function will share that helper, so both see the same points, the same weighting and the same reduction.

The helper needs to work without y. The inverse has no right-hand side, so when y is an empty span I'll put zero in the y column instead of reading y[i]. I'll move the zero-diagonal test into the helper as well, checked over the whole diagonal before returning. The fit used to find a zero pivot partway through back substitution. Now it finds it up front, and the result is the same nullopt, so the fit's behaviour for callers shouldn't change.

For the inverse, I'll compute S = R^-1 one column at a time: each diagonal entry is the reciprocal of R's diagonal, and the entries above it come from back substitution. The covariance entry (i, j) is then the sum over k of s[i][k]·s[j][k]. Because S is upper triangular, that sum only needs k from max(i, j) up to the last column. The output goes into a 16-entry row-major array with stride degree + 1, so it fits degree up to 3, and the unused tail stays zero. That stride is easy to misread as 4 at the call site, so the header comment has to say it plainly. Any non-finite entry returns nullopt, matching how the fit treats non-finite coefficients.

Edge cases: a point with no weight should contribute no row, as it does now. A design that is rank-deficient, such as every x equal with degree 1 or more, has to give nullopt from both functions. If there are fewer weighted points than columns, the reduction probably already refuses, but I still need to check that path. Otherwise the diagonal check would index past the points that exist. In the header I'll declare the new function beside the fit and state the layout and the failure rule. Whatever code turns this into a polynomial uncertainty probably has to multiply it by the residual variance, the same way the logistic fit now scales GSL's covariance by s². That caller still needs a look.

Tests should check the result against a hand-worked (X'WX)^-1 for a small straight-line case with unequal weights. They should confirm the matrix is symmetric and that the entries past (degree + 1)^2 are zero. A cubic on widely spread x should give an inverse whose product with X'WX is close to the identity. Singular data and zero-weight points should give the same nullopt from both the fit and the inverse. The existing fit tests should also pass unchanged.